The T-stub in compression form converts its record in place. Before editing it turns F_c,Ed from N into kN, and afterwards it turns it back. The record therefore holds different units depending on when it is read, and the batch road and the sketch have to know which state it is in. The record should stay in N at all times, with only the field showing and taking kN.

Right now Unpack_T_Stub_Compression multiplies F_c_Ed by 0.001 before the form is drawn, and Pack_T_Stub_Compression multiplies it by 1000 afterwards. Anything that reads the record between those two calls sees kN, and anything else sees N. That is why the sketch test keeps an Editing helper that scales the force itself. The other connection forms are moving the unit onto the field instead: the bolt fields carry a display scale, and the fastener areas are shown with Shown_In_cm2. I'll do the same here. I'll delete the pack/unpack pair and give the F_c,Ed Value_Row Shown_In_kN, so the "%6.1f" kN field scales the value on the way in and out while the record keeps N. This leaves the compression record nothing to convert, so a renamed choice pair like the tension one isn't needed.

Callers of the two removed functions still need a look, since probably the page's enter and leave code calls them. The Editing helper in the sketch test becomes the identity. A test should pin down that the field shows the stored N value in kN and that drawing leaves F_c_Ed unchanged. It should also check that the clamp to absolute still acts on the value the user enters.